The draw-position test is split into a data function, a column setup and a slot that fetches each row. That is a lot of scaffolding for a single formula checked against a handful of numbers. I want the same cases in one plain test function: zero, a quarter, values just below one and one half, a single entry, and a value of exactly one. It should be easier to read and extend. A failure must still tell which case went wrong, not only that some comparison failed.

Today `position_data` declares `count`, `r` and `expected` columns and adds named rows. Some rows are fixed, and a loop adds others for counts 2, 3, 17, 32767 and 16777217 with `r` just below 1. The `position` slot fetches the row and compares `drawPosition(count, r)` with `expected` through `QTEST`. The cases themselves are good, especially the single-precision rounding ones, and I want to keep every one with the same values. Only the data-driven machinery around them is heavier than it needs to be.

I plan to make `position` a single function that builds a vector of (entries, random value, expected position) tuples. The same loop appends the just-below-one rows, and a structured-binding loop checks each tuple. The comments explaining why single precision gives 2 where double precision would give 1, why one entry returns -1, and why an out-of-range 1.0 still lands on 49 move next to their tuples.

With no row names, I compare `std::pair(count, drawPosition(count, r))` against `std::pair(count, expected)` so the failure message carries the entry count. That depends on QTest being able to print a `std::pair`, which still needs a check. Count 3 appears twice, once with just below one half and once with just below one, so the count alone does not fully name those rows. Both expect 2, so they agree. A loop also stops at the first failing `QCOMPARE` instead of reporting every bad row. I accept that for a test this small.

The declaration in the class becomes a plain `void position();`, and `position_data` goes away. `valuesSpreadEvenly` is not affected.